The helper that starts the program for desktop tests can only replace environment variables. It has no way to run the program with one left out. A test is wanted for a session without XDG_RUNTIME_DIR, such as su, cron or a bare X session. It should check that the program says once, in Italian, where its runtime files go, and that Qt's English warning never shows. The tray-menu opener should also be usable from benchmarks, not just from this test file.

`startProgram` takes changes of the form "NAME=value". For each one it works out the name as `change.substr(0, change.find('=') + 1)`, erases every entry that starts with it, and appends the change. That works only when an '=' is present. For a bare "XDG_RUNTIME_DIR", `find` returns npos, npos + 1 wraps to 0, and the name becomes the empty string. Every entry starts with the empty string, so the child would start with an environment stripped of everything but the bare word. The new test needs exactly this form, so I have to fix it.

I'll take the name as everything before the '=' and then append '=' myself: `substr(0, find('='))` plus '='. With an '=', the result is the same as before. Without one, the whole string plus '=' is the prefix, so only that variable's entry goes. The bare word is still appended. Probably the child's getenv never matches an entry without '=', so the variable reads as unset. I'll write the "bare NAME leaves it out" rule into the comment. "QT_LOGGING_RULES=" still sets an empty value, as it did before, and this stays distinct from a bare name.

`openTrayMenu` only needs TrayProbe, the event-loop waits and the xdotool helpers. I'll move it unchanged into the shared header that tests and benchmarks use to start the program, and add the two includes there. The new test should start the program without XDG_RUNTIME_DIR and with TMPDIR pointing into its temporary home. It should then pin down the exact log, a single Italian line naming `runtime-<user>` under that folder, and check that the folder exists.